The random margin-bracket generator used in testing only ever produces non-negative values for a bracket's third field. The two maintenance-rate fields beside it are already sometimes negative, so negative values in the third field go untested. The generator should sometimes produce them too.

RandomSide fills each MarginBracket with a low and high bound, then the R-wrapped third field, a W-wrapped field and a final R-wrapped field. The last R field already draws from -500'000 to 0 about 10% of the time, and the W field is always drawn from -2'000 to 5'000, so negative inputs there are covered. The third field comes from r.Int(0, 1'500'000) on the rare 5% branch and from r.Int(0, 30'000) otherwise, so it is never below zero. Any branch in the code under test that handles a negative value here is never reached by the random cases.

I am keeping the shape of the draw and only widening the common branch. With a 10% chance its lower bound becomes -30'000 instead of 0, mirrored against the existing upper bound of 30'000. The rare large branch stays non-negative, which keeps extreme magnitudes and negative signs apart. I still need to check that the consumers and any reference model accept negative values here rather than asserting. A test should show that some generated brackets carry a negative third field and that the checks still agree on them.